In VR the sculpture sits fixed in the world, so the user cannot bring it closer, turn it, or scale it. Holding the controller grips should pick it up: one hand moves and turns it, and two hands also scale it. The panel's Reset view and the Home key should put it back where it started.

At present the application header keeps gridToWorld_ and worldToGrid_ as a fixed placement. HandInput takes a const HandSpace, so the hands can only read where the grid is and never move it. To let the grips hold the sculpture, the application needs to own a grab state. I declare it before hands, so that HandInput::Parts can be given a pointer to it at construction. The application also needs a sculptureScale_ for the renderer's frame, and a resetViewPressed_ flag. ProcessControls sets that flag on Home, and the next update clears it, along with the script's kResetView, and then resets the grab.

I don't keep a separate transform in the renderer. Instead ReadFrame writes the held pose back into the HandSpace, and I copy it into gridToWorld_ and worldToGrid_. That way strokes, the outline and the mirror all use the same moved grid, within the same frame. There are edge cases to test: a second grip starting part-way through a hold, where the scale changes with the distance between the hands, and a reset arriving while a grip is held. A bench should show that holding the sculpture costs no more than the idle frame, since a hold only changes the sculpture's model matrix and needs no new meshing.